Several print commands in the quotation window still answer only with "「…」尚未提供". They are two-sheet layouts that need the same steps as the cover print: the statistics rebuilt and numbered, the template checked, the workbook filled, saved and opened. What differs is how their groups are numbered, which saved query or statement the detail rows come from, and how the cover and detail sheets are laid out. The task is to let these layouts run through the existing cover print without copying it, and to leave the current cover and area prints working as they do now.

Today the cover print fixes every layout decision itself. In prepare, grouping by work type is decided by !m_job.areaNoTypes && m_flags.TreeMode != 1. In plan, readCoverGroups fills the cover input, readDetailRows always opens the saved query "AlbyP", and the cost total is summed from those rows. Then the flags choose between PlanSingleSheet and the two-sheet planners. readDetailRows sits in the anonymous namespace, so nothing outside this file can read the statistics rows. The only way to get a different layout is to copy the whole pipeline: the dialog, BusyScope, error prompts, saving and page setup. That is why the remaining engines have not been written.

I want CoverPrint to take an optional layout description that covers exactly the parts that vary. The first part is an optional override for how groups are numbered. With std::optional, an unset value keeps the current expression as the default through value_or. The second part is a planning callback that gets the statistics database, the effective flags, the checked template list and the cover and detail plans to fill. When the callback is set, plan calls it and returns before the default cover and detail planning runs. An empty description must behave exactly as today. So the parameter defaults to {} on the constructor and on PrintExcelCover, and the existing call from the runner needs no change.

I considered making CoverPrint virtual and subclassing it per engine. A callback is lighter, though. The engines are installed from outside into a registry in the runner, keyed by PrintEngine and holding std::function values. A value struct passed through PrintExcelCover fits that shape better than a class hierarchy. The callback receives m_flags after the constructor has forced BlankPrices for users without price rights, so custom layouts respect that rule without doing anything themselves.

CoverRanges and DetailRanges have to be computed before the early return, because later steps such as page setup rely on them whatever planned the sheets. I also make the row reader public as ReadDetailRows, taking a source so an engine can name its own query or statement. The default path keeps passing "AlbyP". That means leaving the anonymous namespace just around that function and reopening it afterwards.

One edge case needs a look. When a custom plan runs, d->single stays empty. detailPages still returns d->single.blocks whenever m_flags.SingleSheet is set, so a two-sheet engine run with that flag would probably report wrong page counts or fill the wrong sheet. The write step needs checking for the same flag. A further piece belongs with this work. Some of these layouts show a fee by floor area as "area X rate" even though they are not the area-without-types layout, so CoverInput gets a separate feeAreaTimesRate switch that PlanCover honours next to areaNoTypes.

The tests should pin down the following. A default-constructed layout gives the same numbering and plans as before, using "AlbyP". A set numberBySecondLevel overrides the TreeMode rule in both directions. A plan callback is invoked with the flags that have BlankPrices already applied, its cover and detail plans are the ones that get written, and the ranges are still filled. ReadDetailRows reads from whatever source it is given. On the runner side, an engine that nobody installed still gets the "尚未提供" message.